The HTML mode of the XML parser mishandles several documents found in practice. A charset named by a meta tag, the configured HTML default or the server is applied even when it reads ASCII bytes as other characters, as UTF-7 and the EBCDIC families do. Such a label changes which bytes are text and which are markup. An HTML reader should ignore such a label with a warning. XML that declares the encoding itself should still be read in it.

Several other cases also go wrong:
- `noscript` and `template` in the head leak into the body.
- A repeated `html`, `head` or `body` start tag nests a new element.
- Stray end tags of `html`, `head` or `body` become empty elements.
- In token mode, undefined references such as `&T` are handled differently from event mode.
- Reserved namespace declarations (`xmlns:xmlns`, `xml` bound elsewhere) are kept.

Today the HTML encoding choice trusts any label it finds. `htmlChooseEncoding` takes whatever `prescanCharset` returns, or else `m_htmlCharset`, and passes it to `applyEncoding`. `htmlAfterStartTag` does the same for a meta charset seen while the encoding is still open. A document labelled UTF-7 or ibm037 is then decoded so that sequences like `+ADw-` become `<`. Text turns into markup. I want a single gate, `htmlAcceptsEncoding`, that accepts a name only when its decoding reads ASCII as itself. It reports a warning with the name and declines otherwise, just as an HTML reader ignores a label it does not know. The obvious predicate is `XmlDecode::readsAsciiAsItself`; I still need to check that it covers aliases such as UTF7, cp1047 and the http-equiv form. The server's charset needs the same treatment, but only when the document is HTML by media type or parser type. An `application/xml` response labelled utf-7 must keep decoding as UTF-7. So the check goes through a separate `htmlServerCharset` rather than into the generic loader.

Structure is the second problem. `htmlBeforeStartTag` only closes the current element when `closedByStartTag` says so. A body start tag inside `head > noscript > title` therefore does not end the head. I will also close when the tag is BODY, the head is open, and the current element is not html itself.

A second `<body>` or `<html>` currently nests. I will add `htmlRepeatedStartTag`, which reports a repeated-start-tag warning and merges the tag into the open element. This means `readStartTag` must return a bool, because such a tag yields no event, and its callers have to skip ahead. For `head` after the body, the tag is dropped and its content stays in the body. The later `</head>` then falls to the end-tag mismatch path. Names in another namespace do not count, so `body` and `head` in another namespace remain ordinary elements.

In `htmlEndTag`, a stray end tag currently becomes an empty element of its name. For html, head and body that would start a second head or body. Those three now return false after the mismatch warning. Other names such as `</p>` keep the old behaviour of producing an empty element.

Token mode gets `htmlLiteralReference`. At `&`, an undefined named reference comes out as text written as-is, consistent with event mode, while `&amp;`, `&#65;` and `&nbsp;` still produce reference tokens. For reserved namespace declarations, HTML drops them with the same reserved-namespace warning that XML reports. The serializer must also never write such declarations, so a saved document reads back as XML with every name in its namespace. A reserved prefix requested for another namespace has to give way to a prefix of its own.

The tests should pin down the following. Each bad label form (meta charset quoted or unquoted, http-equiv, EBCDIC names, and the default charset) yields exactly one encoding warning and leaves the payload as literal text. The reported input encoding must not contain "7". windows-1252 still applies and 0x80 becomes the euro sign. XML with a UTF-7 declaration decodes `+AOk-`. A local HTTP server checks that the server charset is ignored for `text/html` but honoured for `application/xml`. A table of structural cases checks both the exact events and the warning codes. Token-mode output is checked token by token, and the reserved-namespace case includes a save and reparse round trip.